While a transfer runs, the message rows must take no input: every edit field, speed, action and enable control, and each picture's Load and Del button has to be disabled, then re-enabled afterwards. Today the main window locks these partly by widget name and partly with a loop over hard-coded slot bounds. That split is easy to get out of step with the rows. Lock-out should be complete and provable by a test on the rows alone.

Right now `TForm1::lockForTransfer` reaches into the rows in two ways. It disables the picture buttons through `setEnabledByName` with the names "Button2", "Button3", "suiButton2" and "suiButton3", mixed into the same name list as the toolbar and menu entries. It then runs a loop from slot 1 to 8 that disables `edit(slot)` only for slots up to 6, plus `speedButton`, `actionButton` and `enableBox`. The form has to know the rows' object names, how many slots exist, and which slots have an edit. If any of that changes in `MessageRows::buildRow`, the lock quietly misses a control. `MessageRows` already builds and owns all of these widgets, so it should lock them itself.

I'll give `MessageRows` a `setLocked(bool)` method. It walks `edits_`, the load and delete buttons (which `buildRow` now records per picture instead of leaving them findable only by name), and `kSlotCount` slots of speed, action and enable controls. The form drops those four names from its list and replaces the loop with one call. The rest of `lockForTransfer`, including hiding `stopButton_` on unlock, stays as it is. The test should lock the rows and then check every non-label direct child of the central widget except Panel7 and Panel8. It should count exactly 6 edits, 2 load buttons, 2 delete buttons and 3×8 slot controls, then unlock and confirm that all of them are enabled again.